When a MIDI controller is learned onto a parameter of an effect that is not the one currently playing, moving that controller later changes the playing effect. The inactive effect's parameter lives at the same address on the unit as a parameter of the active effect, so a chorus knob can quietly move the overdrive. The controller should instead update only the stored value of the inactive effect. That value should reach the unit when the effect is selected again.

In OrvoEditor::ControllerFromKeyboard, each position/value pair the learned assignments produce goes straight through SetParameterValue, which probably writes to the unit. The editor shows the parameters of several effects as overlays sharing one address range on the hardware. So a position that belongs to chorus, such as kChorusFirstPosition, ends up writing the same address as kOverdriveFirstPosition when overdrive is the selected effect. The controller then changes a sound the user never asked to touch.

My fix is to ask, for each set, which effect the position belongs to through OverlayEffect. If that effect is not kEffectOff and differs from EffectType(), I store the value with SetPositionQuietly and skip the write, so the editor keeps and shows it without sending it. Positions that belong to no effect, or to the playing one, keep the current path, including the equalizer handling that follows. I prefer handling this in the controller loop over changing SetParameterValue in general, because ordinary edits and effect switching rely on it. I still need to check that switching the effect type pushes the kept overlay values to the unit, since the restore depends on that.

The test learns controller 30 on a chorus position while chorus plays, then switches to overdrive and sends value 64. The unit's edit buffer must stay identical and the overdrive value must stay unchanged. The chorus position must hold the scaled value, floor(64/127·(high−low)+low). After switching back to chorus, the unit's edit value at that position must equal the kept value.